Several skinned-form repaint and setup problems need fixing. A form whose window is recreated, for example after a border-style or border-icon change, keeps acting on the old window's system menu, including an MDI child recreated this way. Removing the skin leaves the menu bar measured for the skin and the MDI client unrepainted. A recoloured skin, or a change in system metrics, can paint a stale title back. With a border window, the system's own caption flashes during activation, and the border window can drift in z-order. A frameless form placed inside a control gets its corners cut. All of these should behave correctly.

Today the provider decides whether the form still needs its first set-up from `systemMenuReady_` alone. Once that flag is set, nothing notices when the window behind the form is destroyed and recreated, for instance when a border style or border icons change. The new window has its own system menu and style, but the `cmdSkinLoaded` branch and `ChildFirstShown` both skip `PrepareForm`. The skinned menu and the title icon then keep referring to the old window's menu. I'm keying these checks on `systemMenuWnd_ != FormHandle()`, which `PrepareForm` records when it fetches the menu. In `ChildFirstShown` I add it alongside the `!systemMenuReady_` test, because an MDI child recreated while plain still has to take its new menu. The same recreation means the cached title picture belongs to the old window, so `WM_CREATE` drops `savedTitleBmp_`.

Title caching has related holes. `RefreshSkin` keeps `savedTitleBmp_` across a recolour, where hue or saturation changes the borders and client too, so painting the cached title back would show old colours. `WM_SETTINGCHANGE` can change the metrics the title was measured with. Both places should drop the cache. `RefreshSkin` also gates its redraw on `Showing()`. I suspect the manager's lock can take `WS_VISIBLE` off the window meanwhile, and then the redraw is wrongly skipped. Asking `form_->Visible()` and checking that the handle exists says whether the frame will be seen again.

Menus and removal come next. After `RemoveSkin` the system has to measure and draw the menu bar itself again, so I rebuild the form menu there. For an MDI form I also invalidate the client window with its children and frames, since those were painted in skin colours. `RefreshSkin` rebuilds the menu before reskinning it, so a new skin gets fresh measurements too.

Activation with a border window is the visible flash. `NCActivate` already hides the window under composition or shows a cover without it. A border window without a menu line gets no cover, on the assumption that the system's title lies outside the region. That assumption breaks if the region has been lost. Rather than extend that already long function, I'm moving the covered activation into `ActivateUnderCover`. Before `CallOld`, it reapplies the region when there is a border window, composition is off, and the manager's form-show animation effect is not active. That ties in with `SetFormRegion` producing a client-plus-menu region for border forms. I'm also handling `CM_ACTIVATE`: after the default handling, `BorderFormFollows` keeps the border window directly beneath the form.

For regions, the condition "captioned, sizeable or iconic" is duplicated in the `WM_NCPAINT` path and missing from `ShowingChanged`. `ShowingChanged` cuts a region for every form, including a frameless form placed inside a control, whose corners should stay. I'm putting the condition in one `FrameCutsRegion` helper that also guards against a null handle, and using it in both places. `SetFormRegion` no longer clears the region for parented forms, so a captioned child form keeps its skinned corners.

Tests should check these cases. With a border window, after NC activation toggles and a caption change, only the client area is in the region. Without composition, clearing the region and then sending `WM_NCACTIVATE` should bring it back before the system paints. A form parented into a control that is later given a caption and thick frame should have its transparent corner cut while its centre stays inside. Recreated windows, removal repainting and recolouring are harder to observe, but a test that changes border icons and then checks that the skinned system menu matches the new window's menu would be worth adding.